When a saved progress file exists but cannot be read (for example because of an I/O error), the next save silently replaces it and the progress is lost for good. A save should not go through until what the unreadable file holds has been kept, so that the progress can still be recovered.

Today `write` writes the temporary file and then calls `beforeReplacing` as a plain `void()` hook. After that it always renames the temporary over `path`, so nothing called just before the replacement can stop it. The store now tells an unreadable file apart from a missing one or one that is not a file, and it needs to refuse the replacement when the unreadable file was not kept. The same applies when older progress could not be read. Probably `keepAsBackup`, which now returns false when the backup is not the file now, also needs a way to stop the write. I am changing the hook to `bool(std::string& reason)`. When it returns false, I unlink the temporary, copy the reason into `*error` when the caller passed it, and return false without renaming.

I considered checking inside the caller before calling `write`. That check would leave a gap between the check and the rename, so the hook stays the place where the decision is made. Every caller that passes `beforeReplacing` has to be updated to the new signature and needs a look. Tests should cover three things. A refusal leaves the target untouched and no temporary behind. The reason reaches `error`. A hook that accepts still renames as it did before.